When a printed form or report is exported to an .xls sheet, the cells lose the backgrounds that the on-screen preview paints. An out-of-norm value marked in pink and a heading shaded in grey both come out on a plain white cell. Anyone who opens the file in Excel or LibreOffice no longer sees what the preview flagged. Exported cells should carry their object's background in its own colour, including colours outside the standard palette. Transparent or white objects should leave the cell plain. The workbook layer should also read these backgrounds back, so that an archived workbook keeps them when it is re-saved.

The sheet exporter builds a workbook format for each printed item from its alignment, wrap and borders, and it reuses an identical format from the book when one exists. The item's fill colour never enters that format. In the BIFF8 writer, every XF record hard-codes "no fill": the second 32-bit attribute word carries only the top and bottom border colours, and the pattern-colour word is always 0x20C0, the default 64/65. Whatever the preview paints behind a cell is therefore dropped, both on write and in any round trip through the workbook layer.

On the exporter side, I'll derive a background from item.fill. An invalid colour, a fully transparent one, or one equal to white maps to xls::kNoFill, because white on white paper is indistinguishable from no fill and would only add formats. Any other colour becomes its RGB masked to 24 bits. This goes into format.fill, so the existing deduplication by equality keeps identically shaded cells on one XF. For gradients, the item's fill is presumably the first stop, which is good enough for a flat cell.

On the writer side, BIFF8 has no direct RGB for cell patterns; it has indices into the palette, which covers indices 8 to 63. The simplest correct approach is to collect the distinct fill colours of all formats before writing XFs. Each colour maps to its existing default-palette index if one matches, as with #c0c0c0. A colour the palette lacks, like #ececec or the highlight pink, takes over a palette slot, and then a PALETTE record goes out after STYLE. That record is needed only when at least one fill is absent from the default palette, so plain workbooks stay byte-for-byte as before. An XF with a fill sets the solid pattern (value 1 at bit 26 of the second attribute word), puts the palette index in the pattern-colour field, and uses 64 as the background colour. The 15 style XFs pass kNoFill. I'll add ChoosePalette and PutPalette to Writer and hold the state in a palette_ array and a fillIndex_ map.

The edge case to check is how many distinct colours a sheet can have. The palette has a fixed size, so if there are more custom colours than free slots, the extra ones need a nearest-match fallback rather than failing the write. Slots I overwrite must not be ones the borders use: black at index 8 must survive. The reader in the workbook layer must also parse the pattern bits and the PALETTE record back into an RGB fill, or re-saving an archive would silently strip the colours.

The test should export five stacked cells: default pink (255,160,160), palette grey, non-palette #ececec, white, and transparent. It then checks three independent readers. First, xlrd with formatting_info reads each cell's XF background through colour_map and prints RRGGBB, or "none" when there is no fill pattern. Second, our own LoadWorkbook followed by FormatOf(cell).fill must give the same strings, which pins the round trip. Third, LibreOffice's HTML export must put the same bgcolor on each td in row order, with none on the white and transparent cells. The three readers together catch any wrong index, a missing PALETTE, or a wrong bit position.

Other work is under way on the same printed workbooks. Page-break expectations in the protocol tests are relaxed to allow a break before the gas-property table. That work is separate from the fills, but it touches the same writer, so I'll keep the header comment that lists records in sync with the new PALETTE entry.